When an import hands over a parsed record, such as a category or a memorized transaction, and the receiver has registered no callback for it, the record must still be freed and detached from its owning account rather than left behind. Every such handover point should behave this way consistently.

The header defines std::function callback types for handing parsed items to a receiver: TImportMemorizedItemCallback and TImportCategoryItemCallback. The receiver may leave a callback empty, so each hand-over site has to check it and decide what happens to the unique_ptr. I want one small template, HandOver, that takes the callback by const reference and the item by value as a unique_ptr. If the callback is set, it moves the item in. Otherwise the item simply goes out of scope and is destroyed. Taking the unique_ptr by value makes ownership explicit and means the record is freed when nobody takes it. It also avoids a separate helper per callback type. It needs <utility> for std::move.

The parsing code that hands items over still needs a look, so those sites can use HandOver. Tests should pin down three things. A memorized transaction passed to an empty callback is destroyed, so its account reports no transactions afterwards. A set callback actually receives the item. An empty category callback receives nothing, so only one category is kept when one of two calls has a receiver.